When a document has students but its working copy has disappeared, Save As tells the user that the document contains no students. That is false and misleading. The refusal should instead name the missing working copy, and no data should be written.

In bFunZapiszNowyPlikSwiadectw, the guard meant for a document without students fires whenever the working copy path from strFunGetTmpFilePath is non-empty but missing and the chosen target file exists and is non-empty. It never checks whether the tree actually holds students. So a student document whose working copy has vanished gets the "Dokument nie zawiera żadnego ucznia" warning. The refusal that ends in "Dane nie zostały zapisane." and is meant for a lost working copy probably never gets the chance to speak first. The cause is that a missing working copy is ambiguous: it means either "no students" or "lost copy".

I'll settle that by also requiring TreeView->topLevelItemCount() to be zero before treating the document as empty. I won't try to infer emptiness from the target file. Students without a working copy then fall through to the later refusal. That path still needs a look to confirm it names the tmp path and writes nothing. The existing test should also pin down that the last message contains tmpPath(), that no message mentions missing students, and that the working copy is still absent afterwards.